The "print the view" action in the main window (Jpeg1Click) only reports that it is not yet available. Users want it to print the current map view with its legend and scale from a report template. When that template is missing, they want to be told, and the window should not be left in the print layout.

Today Jpeg1Click just calls notYetAvailable(). I'll build it the way the other map prints work. It closes the side windows, shows the legend panel, and reads the scale from status panel 9. It sets the print layout through SetMapScale and exports the view as temp_image.jpg under Paf_temp. Then it feeds one row holding the image, the legend and the scale label to TRprint_rap with Imp_vue.rtm. That template has to ship with the defaults, which probably bumps the counts in the template tests by one. Its columns also need to be declared as the window's own fields. For the legend I need a picture, so I'll add a legendImage helper that renders the project's layer tree at 96 dpi.

The edge cases matter. The scale text may not parse, and the export or the template may be missing. When the export or the template is missing the window must go back through AfterPrint(false), with a message only for the missing template; a scale that does not parse gets a message and no print. The test should run at scale 15000 with no template. It should check that the JPEG exists and that one "Formulaire … Imp_vue.rtm inexistant" message is shown. It should also check that the lots layer is visible again and that the legend image is not null.